When a job received by the listening service runs past the service's JobTimeLimit, it is ended and kept as failed. That much is covered by tests. What is missing is a guarantee that ending such a job also clears its temporaries. PostScript that loops forever should leave nothing of Ghostscript's or the distilling engine's in the service's temporary folder. Without this, a long-running service slowly fills its temporary space with leftovers from killed jobs.

Nearby tests already check that a job past its most seconds fails and writes no output. Nothing checks what a timed-out job leaves behind. When the limit fires, the engine ends Ghostscript partway through a run. Files that Ghostscript or the engine opened in the temporary folder may then never be cleaned up, because the normal path that removes them is not reached. I want a test that pins this down using the public configuration. It sets JobTimeLimit=2, sends PostScript that never ends ("{ 1 pop } loop"), and waits for the log lines saying the job "ran past its time limit and was ended" and "Received job kept in".

The test then walks the sandbox's tmp folder recursively and collects any entry whose name starts with "distill" or "gs". I take those as probably the prefixes the engine and Ghostscript use for their temporaries, and that still needs a check against how each names its files. Comparing the collected list to an empty vector makes a failure print the stray paths, with the log attached. The iterator takes an error_code so that a missing tmp folder counts as clean rather than throwing. The test also confirms no out.pdf appears, and it skips when gs is not installed. If the engine's kill path does not already delete these files, it will need to change as well, and that still needs a look.